The operator-facing texts, such as "Write error!" and "Capcode 2 > 2097151 so can not be increase!", are written out as string literals wherever they are used, in both code and tests. Operators, their written procedures and scripts that read the command-line output rely on these texts word for word, typos and spacing included. There should be one place that holds every such text. Code and tests should refer to that place so the wording cannot drift between copies.

Today the production-run tests compare results against typed-out literals. The capcode source's end reason is checked against "Capcode 2 > 2097151 so can not be increase!". The fake failing board posts "Write error!" through op_.message, and the engine test expects the failed board's note to equal "Write error!". The parallel board code, the serial link tests and probably other places repeat the same texts. If someone fixes a typo in one copy, the others silently disagree. A test that retypes the text would then fail, or it would stop proving that the operator sees the historical wording.

I am moving the texts into a shared messages header under the msg namespace. Constants hold the fixed strings, like kWriteError. Small functions build the parameterised ones, like capcodeAtLimit(2). In this file I include that header. The fake board's message and the note assertion use msg::kWriteError, and the end-reason check uses msg::capcodeAtLimit(2). Pointing tests at the catalogue alone would let a wording change pass unnoticed, so a separate test pins each catalogue entry to its exact literal, "\r\n" and leading spaces included. I leave the journal check, which searches store.text for " Write error!\n", as a literal. It asserts the journal's line layout, not only the message, so it is worth keeping explicit. The parallel board and the serial link tests switch to the same constants.